The history window offers no way to clear the lasting list of shops already collected. Each run adds every shop it keeps to that list, and the only-new mode relies on it. Someone who wants the next run of a city to take every shop again has no control for that. The history window should have a "清空已采集记录" button. It asks first: "否" changes nothing, and "是" empties the list, both in the open window and in the saved data. Past runs stay in the list and can still be opened and exported.

The history window test fixture builds two runs in a SqliteSessionStore. The older run passes all its rows straight to beginRun. The newer run begins with just the first row. Rows now go into the seen-shops list in the same write, and the session restore tests check that this list matches the stored rows title for title. Rows handed to beginRun in one lump probably carry no shop with them. So the fixture would open with an empty seen-shops list, and the forgetting test would have nothing to forget.

I'll change the older run to begin with no rows and then add each one with addRow, paired with a shop built by a shared newShop helper from SessionStoreFixture. That matches how a real run keeps its rows. The collector should then report three shops seen. The newer run still starts through beginRun with its single row. Since that row is the same shop as the first older row, I don't expect it to add a fourth entry. The count of three pins that down.

The run list gets another column between the row count and the ending. For the newer run it is empty, so the first-row expectation gains an empty string in that position. The opening test otherwise keeps its checks.

For the control itself, I could put forgetting in a settings page, or tie it to deleting runs. I prefer a separate button in the history dialog, historyForgetShopsButton, that leaves runs alone. A run is a record the user may still want to export. The seen-shops list is only the baseline for what counts as new. Wiping history to reset that baseline would throw away the wrong thing. The step can't be undone, so it goes through the same user-question fake the dialog already uses. The question text lives in HistoryDialog::forgetShopsQuestion() so the test can compare it exactly.

Edge cases follow from that. The collector probably loads the seen-shops count asynchronously, so the test first waits for seenShopCount to become non-negative before reading it. Answering "否" must leave the count at three, and the question must have been asked exactly once. Answering "是" must bring the count to zero while the dialog's historyList still holds both runs. Forgetting has to reach the file, not just memory. To check that, I close the window, reopen the store on the same folder, and read the seen shops. readSeenShops answers through a callback, so the test waits for it before checking that the size is zero and that runs() still holds both runs.

Elsewhere, the session restore test now calls forgetSeenShops on the store before it rebuilds the interrupted sweep. That keeps the list down to that run's own shops, so the store needs that method as well as the collector's count. The batch test for only-new mode expects that forgetting makes the next run take every shop again, which is the same behaviour seen from the command line. Some other test files only get their long lines rewrapped.